The DPI picker test file does not match the formatting the project's formatter produces. Some statements run past the column limit, and others are wrapped more tightly than needed: streamed failure messages, a `WaitUntil` condition, a random-distribution constructor and a screen-point computation. As a result, a formatting check or a format-on-save run rewrites these lines and leaves unrelated noise in later reviews. The file should be formatted exactly as the formatter would lay it out, with no change to what any test does or asserts.

The code in this file works, but its layout does not match what the formatter emits. One line goes over the limit: the `if (WaitUntil(kUpdateTimeoutMs, [&] { ... })) {` condition in the arrow-tip check. Other statements are broken earlier than they need to be. In the field and strip comparison loops, a lone `<< "; ";` is pushed onto its own line. The `inside` distribution's arguments are split in the middle of a subtraction. The `start` point in the arrow-dragging test is split between its two coordinate expressions. The `AssertionFailure()` message in the ring check uses continuation lines aligned under the first `<<`, and the formatter does not choose that layout at that width. The cause is simply that the file was last wrapped by hand, or under other settings, and not by the current formatter run.

I want the file to be byte-for-byte what the formatter produces, so I will run the formatter over it rather than tweak lines by hand. Hand edits tend to drift again and miss the penalty choices the tool makes. For example, it prefers breaking right after `testing::AssertionFailure()` and indenting the whole stream chain, instead of aligning the `<<` under the first operand. For the lambda condition it moves the lambda to a new line aligned after the open paren, rather than splitting inside the lambda body. For the distribution and the point, it breaks once after the open paren, or after the `=`, and keeps each argument whole. These are the forms I should expect to see, and I should accept them as they are.

The edge case to watch is that formatting must not change meaning. The stream chains must keep the same order of operands, including where `std::hex` and `std::dec` are placed relative to the values. Otherwise the diagnostics would print differently. The subtraction `fieldColumns_.shown() - 1 - static_cast<int>(12 * Factor())` must keep its grouping. That holds because the formatter changes only whitespace, but I will still read the result to confirm that no tokens moved and no comments were reattached to a different line.

Other files in the project may have the same drift, and they probably get the same treatment at the same time. Whether that is needed depends on the formatter configuration applied repo-wide, and I still need to check that. Within this file nothing else has to change. No identifiers, includes or logic are touched, and the test names stay the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing DPI tests still build and pass as before: the ring-position check, the arrow-tip check, the pixel-for-pixel comparisons of field and strip, the random presses and drags, and the arrow dragging. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should then report this file as clean.